Measuring a box's best cut in the box-splitting quantizer costs far more than it should for small boxes. Every measurement starts from three freshly zeroed tables of 256 entries, one per colour axis, even when the box holds only a few colours spanning a handful of channel values. Most boxes are small, so this fixed cost dominates. I want the measurement to cost roughly in proportion to the box's colours and channel span. The chosen cuts, gains and resulting palettes must stay exactly the same as today.

Today `boxOf` declares a local `std::array<std::array<Moments, 256>, 3>` value-initialised with `{}`, so every call zeroes 768 `Moments`. It then makes one pass over `order_[begin, end)`. That pass adds each point to the box total and to the bin for its value on each axis, and it tracks `lowest` and `highest` per axis. Afterwards, for each axis, it scans thresholds from `lowest` up to but not including `highest`, accumulating `below` and keeping the largest gain. The scan only ever reads bins inside [lowest, highest], and every point lands inside that span. The rest of the table is zeroed for nothing.

I plan to move the table into the class as a member `bins_` and reuse it across calls. The catch is that stale values from the previous box must not leak in. So I split the work into two passes. The first finds `lowest` and `highest` per axis. Then only that span of each axis is cleared with `std::fill_n`, and the second pass accumulates points and the box total as before. Clearing the whole member array on every call would gain nothing. Clearing afterwards would need the same span anyway, and clearing up front keeps each call self-contained. Reading the colours twice and calling `channelOf` twice are cheap next to the zeroing I am removing.

`boxOf` stops being const because it writes `bins_`, so every caller has to work on a non-const `Cutter`; I still need to check them. A `Cutter` also can no longer measure two boxes at once. For a single-colour box the span is one bin and the threshold loop does not run. For an empty range, `lowest` stays 255 and `highest` stays 0, giving a non-positive count, which `fill_n` treats as doing nothing. Boxes are probably never empty anyway. A test should measure a wide box and then a narrow, overlapping one, checking that the second matches a fresh `Cutter`. Palettes for sample images should be identical to before.